When the process recorded as the owner of the shared segment has exited but has not yet been reaped (a zombie), the liveness check still counts it as alive. The stale segment is then never reclaimed and a new instance cannot take over. A zombie owner should count as gone. The check should still treat an owner as alive when /proc cannot be read at all.

ownerIsRunning first probes the pid with kill(pid, 0), tolerating EPERM. It then asks executableOf for the /proc/<pid>/exe link target. An empty result is read as "unreadable /proc", and the owner is assumed alive. A zombie passes kill, because its pid still exists. Its exe link does not resolve, so readlink fails and the string comes back empty. The result is that the zombie is treated exactly like the no-/proc or no-permission case and is reported as running.

The empty string alone cannot separate these two situations, so executableOf needs to report whether the answer is actually known. I will make known true when readlink succeeds. I will also make it true when readlink fails with ENOENT while /proc/<pid> itself still exists: that is the zombie, whose directory remains but whose executable is gone. errno has to be captured right after readlink, before access can overwrite it. Any other failure, such as EACCES or a missing /proc, leaves known false and keeps the old "alive" fallback.

In the zombie case the executable is empty, so comparing it with applicationFilePath yields false, which is the outcome I want. Any other callers of executableOf probably need the extra argument, and I still need to check for them. A test should pin down two things: a forked child that exits without being waited on is reported as not running, and a pid whose exe link is unreadable still counts as running.